The test helpers for temporary folders and reading and writing bytes sit in a namespace called `testing` inside `tradumar`. That name shadows GoogleTest's `::testing` in any code inside `tradumar`. The window test helpers already live in a separate `testsupport` namespace, so tests need two spellings and a pile of using-declarations. I want one test-support namespace that the tests can use without qualifying each call, and no clash with GoogleTest's name.

This test file sits in namespace tradumar and reaches TempDir and writeBytes as testing::TempDir and testing::writeBytes. Inside tradumar, the bare name testing finds tradumar::testing first, so anyone who writes testing::Test or another GoogleTest name there without the leading :: runs into the wrong namespace. Other test files cope with this through using-declarations (using testing::readBytes and the like). The desktop tests do the same with testsupport::FixtureProject and testsupport::WindowHarness. So there are two helper namespaces and a lot of noise.

I will put the temp-dir helpers in tradumar::testsupport, next to the window harness. support/temp_dir.h still has to change to declare them there. Each test file but one then opens namespace tradumar::testsupport around its anonymous namespace. That lets TempDir, writeBytes and readBytes be found unqualified, and names from tradumar itself are still found by the outer lookup: ThingyTable, loadThingyTable, LoadStatus and the rest. I prefer this to a blanket using-directive, because nothing new gets pulled into scope. Every file that used the old names needs updating in the same step: the per-file using-declarations go, and the ini profile test moves into the namespace too. The file that stays outside it, with using namespace tradumar, spells out testsupport::TempDir and testsupport::writeBytes. No test behaviour changes. The check is that the whole suite compiles and every existing expectation passes unchanged.